When a saved battle is loaded, a unit's hull and turret sizes and its exposure factors are taken as they are. A damaged value carries into the unit's signature in view and beyond what a save can hold. Loading should refuse it or make it safe, as it already does for other unit fields.

Loading a unit's main record already checks its movement, positions and value against its type (checkValueByType compares pointValue with type.cost). Nothing checks its body. The hull and turret widths, lengths and heights always equal the type's, and nothing changes them. The open and cover exposure follow from those sizes and the unit's men, and updateExposure works them out again after every hit that costs men. A save can still carry any value for these fields. I'll add a per-type body check beside the value check and call it from checkMainRecord.

For exposure, I don't want to duplicate the arithmetic. Instead I'll split out an exposureOf that returns the open and cover factors without writing them back, and pin each saved field to exactly that. The sizes pin to the type's. The tests should feed an absurd exposure (-1e7) and a hull height off by one on an on-map unit, and expect the refusal messages "a unit has exposure -1e+07." and "a unit has hull height".